The Linux service tests with a real JVM only exercise our own small test apps, and only on OpenJDK 17. The "ends at once on a signal" check for a main class without stop() never runs on Temurin 25. We also have no proof that a real, unmodified server works as a service under the launcher. Debian's Jetty is a good example: it rejects arguments it does not know, so the service name must not be passed to it. Add coverage where Jetty serves a page and then stops cleanly on SIGTERM, the same way it would under `java`, on every installed runtime.

Today the ServiceWithoutStop cases are parameterised only by signal. Each one installs NoStopApp against kOpenJdk17Home, sends the signal, and expects STOPPING=1, the matching 143/130/129 exit status within five seconds, and the record "main a1 app" followed by "shutdown hook". A second runtime cannot be added without hard-coding another home. I will put a test::RealRuntime into EndCase, install from c.runtime.home, and skip with GTEST_SKIP when test::isInstalled says the runtime is absent. The OpenJDK 17 cases keep their current meaning, and a TermTemurin25 case covers SIGTERM on test::kTemurin25 with 143. The comment claims the end comes "at once". I will not assert a timing, because that would make the test flaky on a slow host. Instead I will print the milliseconds from the signal to the exit as an "[ observed ]" line, and the comment will say so.

For a real third-party server, Debian's jetty9 in /usr/share/jetty9 is the natural choice. It has no stop(), so under the launcher it must end as `java` ends: its own shutdown hook stops the connector and the process exits with 143. Its start class, org.eclipse.jetty.start.Main, refuses unknown arguments. That means the service name argument has to be off. ServiceUnderManager::start currently always passes {"a1"}, so it needs an arguments parameter. The Jetty test passes an empty list, and the existing tests probably pass "a1" explicitly or through a default, which I still need to check. The INI file is written by install and ends in the [Application] section. I can therefore append "Service Name Argument=no" and an Arguments line with jetty.home and jetty.base. That reuses install as it is rather than growing it further.

The test should not collide with anything on the host, so it gets its own Jetty base inside the test folder. The base has a start.ini enabling the http and deploy modules, binds to 127.0.0.1 on a port found by binding to port 0 and reading getsockname, and holds a webapps/ROOT/index.html with a known line. There is a small race between releasing the probed port and Jetty binding it. That is acceptable for a test, and ASSERT_NE(port, 0) catches a failed probe. I will also skip when start.jar is missing, naming the jetty9 package in the message.

For the request I will write a minimal HTTP/1.0 GET over a raw socket. It uses SO_RCVTIMEO of ten seconds, sends with MSG_NOSIGNAL so a dropped connection cannot kill the test, and returns whatever arrives or an empty string. I will poll it through test::eventually until the page is non-empty or the process has died, so a Jetty that failed to start does not wait out the whole timeout.

The assertions are these. The answer starts with "HTTP/1.1 200 OK" and its body is our line. After SIGTERM, the manager receives STOPPING=1 and the exit code is 143. The trace, which carries Jetty's stderr log, contains "JettyShutdownThread: Stopped ServerConnector" and no "Unrecognized", which catches a leaked service name argument. Finally, a second GET gets no answer.

The suite is instantiated over test::kRealRuntimes through a new JettyService fixture derived from RealJvmServiceOnEachRuntime, so each runtime is skipped or run on its own. The new socket code needs arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h and cstdint, and the timing output needs iostream.